A batch run that ended, or that a repair has already dealt with, looks the same in the undo journal as one that died partway. A later repair could then read it again. Finished runs need a lasting marker that repair can check. Also, when there is no home folder, the journal error should name the folder it expected.

Today the journal helpers can list run folders, add up their size, prune them and remove them. Nothing records that a run finished cleanly, so a repair pass cannot tell a completed run from one that crashed. I'll add two small helpers, MarkClosed and IsClosed, that create and test an empty "closed" file inside the run folder. A file is enough here. It survives the process, it needs no parsing, and access with F_OK is a cheap check. RunJournal::Close calls MarkClosed after Sync and before PruneRuns. A run that is still alive is kept apart by its flock on the log, not by this marker. MarkClosed ignores a failed open, so ::close gets -1. That is harmless, but a missed marker means a repair may probably look at the run again.

When the journal path is empty, MakeJournalFolder now names the expected location, "$HOME/.local/state/skorvane/runs", instead of "(no home folder)". Tests should check that a closed run reports IsClosed, that a fresh run does not, and that RemoveRun still clears a folder holding the marker.